Tests that fork a child process while the local HTTP test server is running can hang. If a server thread is inside the allocator or holds a lock when the fork happens, the child waits forever. Tests that fork need a reliable way to run a child and get its wait status, with the server still serving both the child and, afterwards, the parent.

Today several tests call fork() directly while LocalHttpServer's pool threads and listener thread are alive. The child inherits only the forking thread. It does inherit the allocator and any locks those other threads held at that moment, so a child that allocates can block forever. The test then waits on waitpid and never returns. The cause is forking with other threads running, so the fix is to have no other threads at the moment of the fork. LocalHttpServer gains pause() and resume(). pause() stops the server and joins its thread. resume() binds the same port again and starts serving, so URLs the tests already handed out stay valid.

In ReleaseServer I add runForked. It pauses the server and forks. The child resumes the server, because it may need to fetch from it, and then calls _exit with whatever the callback returns. The parent waits on waitpid, resumes the server, and returns the status. If fork fails, the status stays -1, which means WIFEXITED-based assertions in the tests fail rather than hang. Calling _exit skips the gtest teardown in the child. The call sites in the locked-folder test and the UpdateSession kill and journal tests move to this helper. They return codes instead of calling _exit, and they keep checking WIFEXITED and WEXITSTATUS. Binding the port again could fail if something else grabs it in between; resume() throws in that case. The tests themselves pin down the behaviour, because they must finish instead of hanging.